When fault data are written in the EF letter layout, a fault id of four or more digits does not fit the three id columns. Today the file is written anyway with "***" in place of that id, so the datum's identity is lost silently in a file that looks valid. Instead, the write should be refused: nothing is written, and the caller learns which datum's id overflowed, what kind of field it was, and its value. Then the user can renumber or choose another layout without ending up with corrupted ids.

At present `fswritelayout` for layout 4 (EF) writes every datum and fills the three id columns with "***" when the id is over 999. It reports this only through a boolean `ids_lost` on `LayoutResult`. In the round-trip test, that means all kN lines get written and those above 999 end in "***". The cause is the fixed id field width. The flag tells the caller after the fact that something went wrong, but the file already exists with ids that can't be recovered. Overflow should be a refusal, not a degraded output.

I'll replace `ids_lost` with a `written` flag and an `overflow` record. The record holds `found`, the datum number (`record`), a description (`what`, e.g. "fault id") and the offending text (`value`). The writer should check the ids before emitting anything, so it leaves no partial file, and it should name the first datum whose id overflows. Reporting only the first overflow is enough for the user to act. Widening the column isn't possible, because the EF layout is fixed-column and has to be read back. The other call sites and tests that read `ids_lost` need to move to the new fields. The layouts test for fault planes without slip should check that `overflow.found` is false.

The round-trip test should show that with more than 999 data, r.written is false, and that the overflow is record 1000 with value "1000". After cutting NFS to 999, the write should succeed with 999+2 lines ending in "  450", and every id should be right-aligned and intact. The letter-notation test should show that id 1200 on datum 2 yields no lines and a "fault id" overflow. It should also show that `fsidsafeformat(100)` is unaffected, and that after the id is changed to 12, the output is correct. The test must restore NFS afterward.